Files and folders sitting directly in /Users/Shared are matched to applications by looser rules than those directly in ~/Library. Items in that shared folder should also be assigned only by an exact name: a whole application or executable name, or a whole identifier. Otherwise unrelated items get wrongly attributed.

In separateDepItem, after the package check, the only place that gets exact-name treatment is a file whose parent folder is the home directory's Library. For that case it runs separateByExactName and then separateItemUsingType with SEPARATOR_FULL_DOMAIN, and returns. Anything else falls through to the looser separators. /Users/Shared is a folder all users share, and its entries carry arbitrary names, so partial or vendor-prefix matching there probably produces false owners. I can widen the existing predicate so the parent folder matches either ~/Library or the literal "/Users/Shared". That reuses the same exact-name path instead of adding a second branch. I'll rename it to isInExactNamePlace, since "user library root" no longer fits.

The header comments describing the predicate and separateByExactName also need updating. The comparison is on the direct parent only, so deeper subfolders of /Users/Shared keep the usual handling. Tests should pin three cases: an item directly in /Users/Shared with an exact app name is placed, one with only a partial name stays unplaced, and a nested item still goes through the normal path.